The known-messages cache derives each cache file's name from a 64-bit hash of the newsbox path, and it does that by formatting through stdio into a fixed-size char buffer. That is heavier than needed for such a simple job. Cache file names should be produced by plain string code. The names must stay exactly the same, so existing cache files still resolve.

Right now FilePathOf hashes the newsbox path with PathHash, prints the result into a 17-byte char array with snprintf and "%016llx", and then joins folder_, "/", the name, and kFileExtension. The only reason <cstdio> is included is this one call. The buffer size and the format width have to agree with each other, and the cast to unsigned long long is extra noise. I'd rather build the 16 characters directly. I'll make a std::string of sixteen '0' characters, then fill it from the right, one nibble at a time, using a lowercase digit table and shifting the hash right by 4 after each character. That matches the zero padding and lowercase hex of the old format exactly.

The include changes to <cstdint> because the code uses uint64_t. The other edge cases are a hash of zero, which should give all zeros, and a hash with its top nibble set, which needs all sixteen places. A test should pin the exact name produced for known hashes, including 0 and values that fill all 64 bits, so that existing cache files keep being found.